When a service stop is requested while the client is still failing to reach the core service, or hits a fatal database connection error, the client marks the stop as caused by a fatal error. A requested stop should not be reported that way, so callers can tell a normal shutdown from a failure.

Today two paths set stoppedByFatalError_ to true unconditionally before setting stopping_. One is in CheckDBConnection, on a fatal database connection error. The other is in HandleCoreDisconnected, when the core polling connection reports Terminated(). If a stop was already asked for, for example by StopService while the core cannot be reached, the connection probably terminates because of that stop. The flag then wrongly says the service died from a fatal error. The simplest fix is to keep both paths as they are but set the flag only when stopping_ is not yet true, then set stopping_ as before. The warning and error messages still get logged either way. I could change StopService or the connection code instead, but checking stopping_ at the point where the flag is set handles both paths in the same way.

A test should take the retry scenario where the core cannot be reached, call StopService at its end, and check that StoppedByFatalError() returns false. The existing genuine fatal cases should still set the flag when no stop was requested.